When the UI thread stalls while a module streams, for example during a slow paint or on a busy machine, streamed batches are dropped once 64 events are waiting in the UI queue, so samples silently go missing from the log and the curves. Batches should keep being converted and delivered however far behind the UI falls. Any samples that do end up lost should be reported to the user.

Today module_batch_convert writes each batch into the pool buffer indexed by the number of events waiting in the UI queue. Its comment presumes every waiting event may still point into a pool buffer. When the queue is full, or the pool is missing, it answers 0, so the batch is never delivered. The pool size was chosen to match the queue's 64-event bound for exactly that reason. post_event already copies the converted data into the event it creates, so an event does not refer to a pool buffer. A buffer is free again as soon as its event is posted.

That means the "queue full" refusal has no reason to exist. I'll take the buffer index round the pool, modulo its size, rather than failing, and keep the 0 answer only for a missing pool. The header comment above the pool struct and module_batch_convert needs rewording to match. I'd rather not grow the pool to chase the queue, because the copy already makes any pool size sufficient. The pool test should pin that with 64 events waiting, a batch still converts to RET_DONE into the first buffer with the correct time_ms. Bounding replies and reporting lost samples seems to belong in the queue code, which I still need to check.